The same Unicode white-space trim is copied into several places: the connection-code encoder, the SNMP target form, the configure-action check, and a slightly different version in the branding colour parser. They should all share one trim so every field treats white space and non-UTF-8 bytes the same way, and a fix only has to be made once.

In this file a private `trim` walks the text with `utf8::next`, keeping any character that is not `branding::is_white_space`. It also keeps any byte that fails to decode, since the check is `!c`. It then returns the span from the first kept character to the end of the last one, or an empty view. `encode_from_fields` uses it on the address, before deciding whether to prefix "https://", and on the code. The same function body appears in the SNMP draft code and in the configure-action helper. Branding has its own `trim_utf8` built on `next_char`, and it probably behaves the same on invalid bytes, but that needs a check.

I will make the decoding version the one shared helper. It goes in the branding module, next to `is_white_space`, and is declared in its header. Then I delete the local copies and call `branding::trim_white_space` instead. Branding is the right home because every caller already depends on it for `is_white_space`. `parse_hex` switches over too.

Tests for `encode_from_fields` should cover four cases. Non-ASCII white space such as U+00A0 at either end is trimmed from both address and code. Invalid bytes at the edges are kept. An address that is all white space gets no "https://" prefix. Text that already has a scheme is left as it is.